On the printed order list, a control number with nine characters can be wider than its label. When that happens it runs right up against, or over, the product name beside it. Every text should stay inside its own label with a small clear gap before the next one. Long numbers and long product names should still print in full, in the same typeface as every other line.

Today PaintPrintPage only narrows a caption whose advance is wider than the whole label. It does this through QFont::setStretch, floored at 50, so text that fits the label exactly still touches the next label with no gap. setStretch also depends on the font engine. On some backends it probably picks a different face or has no effect, so a long number can still spill over. I want a fixed minimum gap, kLabelGap, of 60 twips (3 points), so the room for text is the width minus the gap. Text that fits that room is drawn as before. Otherwise I compress the glyphs horizontally with a painter transform, scaling by room over advance, and draw into a rectangle that is as wide as the advance. The face and glyphs stay the same, and only the width changes. There is no lower bound on the scale any more, because the whole text must fit.

The test takes the realistic order and selects control 43, whose number has nine characters. In the pdftotext bounding boxes it finds that number's word and the word after it. It checks that the number still starts at x 21, and that its right edge sits at least 2 points before the next word.